When a window manager is still starting up, or never handles map requests, our top-level windows can stay invisible forever, because the manager drops or ignores the map we asked for. Windows should always end up on screen. A slow manager should still get its chance, and a manager that never answers should be bypassed.

Right now on_map only records t->mapped, handles popup menu grabs and takes focus when asked. A redirected map that the manager drops just leaves the window waiting. My plan is to have window_shown call ask_map, which stamps when the map was first asked and when it was last asked. Then wait_events and read_events check for unanswered maps, re-ask after kMapAskAgainMs, and give up after kMapGiveUpMs. So on_map has to clear that pending state through map_done whenever a map arrives, and window_hidden clears it as well.

A manager that reparents the window into its own frame has clearly taken the request, even before it sends the MapNotify. I'll handle ReparentNotify too and treat a new parent other than root_ as an answer, so a slow manager isn't mistaken for a dead one. A reparent back to the root, as when a manager lets a window go, must not count. Tests should check that a MapNotify or a frame reparent stops the retries and prevents the give-up, and that a reparent to root does neither.